The painting's smoothing of grainy lamp-group traces is only tested on the plunge, and only against its own grainy picture. A smoothing that simply blurs would pass that test. Paintings with detail finer than a pixel, such as the Spanish lace's black lace and the copper kitchen's fire-lit room, are not covered, and the smoothing does not do well on them. In the effect, a steered step can also disturb the smoothing's guides. I want the smoothing to bring a short trace nearer a long-traced picture of the same scene. It should keep hard edges and light, and it should work on those finer paintings too.

Today SmoothingEvensTheGrainAndKeepsTheLight covers only the plunge. It traces four frames grainy and four frames smoothed from the same seeds. During the smoothed run it sets settings.smooth on each traced pass, then runs four more rounds of bake.smooth without tracing. It then checks four things: roughness falls below 0.6 of the grainy picture's, mean luminance stays within 15%, no lit 4-by-4 patch drops below a fifth of its brightness, and the luminance spread stays above 0.1. Every one of these compares the smoothed picture with the grainy one or with itself. Nothing asks whether the result is nearer the truth, so a heavy blur would satisfy the roughness check best of all.

The truth I can get cheaply is the same group traced long. That is another traced(false, …) run, of 32 frames instead of 4, so the seeds and setup match. Against that settled picture I want two measures. The first is a mean absolute luminance difference per pixel, compared between smooth and grainy. The second is an edge measure: take the tenth of horizontally adjacent pixel pairs where the settled picture steps most, skipping pairs that wrap across a row end, and ask how much of those steps the smoothed picture keeps. Requiring more than half guards against blurring. With that guard in place, I can loosen the roughness bound to 0.9, because a smoothing that preserves edges will never be as even as a blur.

The paintings differ, so the nearness factor is set per case. The lace and the copper kitchen have sub-pixel threads and glow, and they must come clearly nearer, at 0.9 of the grainy difference. The plunge's night is mostly black with a few hard lit edges after few rays. There the grainy picture is already close in mean difference, so I only require that smoothing not push it more than about 10% further off. I keep the earlier checks on luminance, dark patches and spread for all three cases. I loop over a small Case struct with SCOPED_TRACE so that a failure names its painting. The check that nothing was refused stays once, after the loop.

In the effect, traceGroup sets settings.smooth before the traced pass. That pass's block carries the steering row, and the guides are redrawn whenever the block they were drawn with changes, so a steered step forces a redraw. I'll stop setting smooth on the trace. After the steering bookkeeping, if smoothsNow(b), I'll set it and call bake.smooth separately with the group's own blocks_[b] and traceBinds_. The test should mirror this. It traces all its frames without settings.smooth, then calls bake.smooth afterwards, and I think five rounds complete a smoothing of all the rays traced; I still need to confirm that count against the bake. The test should still expect smoothedCurrent() to match whether it smoothed, and shows() to be true.

The comment about guides taken only at a pixel's middle suggests the guides themselves need to cover more than the pixel centre for lace and copper to pass. That work belongs with the smoothing shaders and probably still has to be done alongside this.

For the helpers, edgesKept needs std::pair and std::greater, so I'll include <utility> and <functional>. It also uses std::sort, so I need to check that <algorithm> is already included. Both helpers return zero on an empty picture or on a reference with no steps, so a failed readback shows up through the size assertions rather than as a division by zero.